When the panel tab strip is too narrow, a tab cuts its panel's name. Hovering the tab then shows only its help text, with no way to read the full name. The crosspoint matrix already does this correctly: a cut header name appears whole above its help line. Tabs should behave the same way. When a tab's label is cut, its tooltip should show the whole name above the tab's usual help. When the label fits, the tooltip should show only the help, as it does now.

The matrix view keeps a private helper, headerToolTip, in an anonymous namespace. It takes a cut name and a help line, escapes each one, skips any that are empty, and joins them with a line break inside a qt rich-text wrapper. It returns an empty string when both are empty. Next to it is the shared wholeNameToolTip, which only wraps a single escaped shownName. The panel tabs now need exactly headerToolTip's behaviour. Keeping a second copy in the tab strip would let the two drift apart, so I am moving the logic into the shared wholeNameToolTip. I'm giving it a help parameter that defaults to empty, so existing one-argument callers keep working.

There is a catch in the default. The old one-argument form always produced the wrapped name. The new form returns an empty string when the name is empty, so I should check the other callers of wholeNameToolTip and make sure none pass an empty name and expect markup back. Once the shared function covers this, the matrix view drops its local helper. It calls wholeNameToolTip in the source-header branch, the destination-header branch, and the keyboard tooltip in setKeyboardCell, with the same arguments as before, so the matrix output does not change.

In the tab strip, PanelTab has to remember its label. It also handles QEvent::ToolTip itself, passing the label only when the tab draws it cut. isCut uses the same width test that paintEvent uses for cutting, so the tooltip matches what the tab draws. An empty tip hides the tooltip instead of showing a blank box. The test should narrow the strip with one very long name and check that its tooltip equals wholeNameToolTip(name, help). It should also check that a tab that fits shows only its help.